Publishing a response's parsed headers costs more than it should. Each staged header keeps its own pair of heap strings for the name and the value. Each name and value is then converted from UTF-8 by the general routine, even though header bytes are almost always plain ASCII. Responses with many headers therefore pay for many small allocations and a slower conversion on every read. I want header staging and publishing to allocate less and to widen ASCII text directly. The resulting header text must stay exactly the same, including for non-ASCII and malformed bytes.

Right now `_flushPendingHeader` moves `_pendingName` and `_pendingValue` into `_stagedHeaders`, which is a vector of string pairs. Later, `_publishHeaders` walks that vector and calls `assignText` on each name and value. That gives two heap strings per header, and then two `assignUTF8` calls. `assignUTF8` probably counts units before it converts, so each piece of header text gets scanned more than once.

For staging, I'll keep a single `_stagedBytes` string that receives each name and value appended one after the other. Beside it goes a vector of small `StagedHeader` records, each holding the start and length of the name and of the value as uint32 values. Offsets are safer than views, because appending can reallocate the string and leave views dangling. The buffer never holds more than the head, so uint32 is wide enough. `_publishHeaders` then slices a string_view of `_stagedBytes` for each record and clears both containers when it finishes. The `<utility>` include in the header is no longer needed once the pair type goes.

For conversion, the useful fact is that UTF-8 text never has more UTF-16 units than it has bytes. So `assignText` can reserve size + 1 units through `getWritableBuffer` and write straight into them. It widens every byte and ORs them all together along the way. If the OR stays below 0x80, the text was pure ASCII, so it writes the terminator, sets the length and returns. If any byte is 0x80 or higher, it falls back to `assignUTF8`, which still handles multibyte forms and replaces malformed bytes. I also check `getCapacity() > size` before writing, in case the buffer I get back is smaller than I asked for; in that case I go straight to `assignUTF8`. Wasting one pass on the rare non-ASCII header is fine. NULs cannot occur here, because takeLine refuses such lines, so stopping early at a NUL isn't a concern. Empty input still leaves the text untouched, as it does now.

A test should run a head through the whole pipeline and compare the resulting header list. It needs a valid two-byte UTF-8 name and value, an invalid 0xff byte that must come out as U+FFFD, and control bytes such as 0x01 and 0x7f that must pass through unchanged on the ASCII path. It should also include an ordinary Content-Length header, so that order and offsets are checked across several staged headers.